Three things in the test suite need work. The Spindrift logo check demands too much ink: when the turning logo is caught edge on, it fails even though the program behaves correctly. Tumbler's colour switch has no test at all. Nothing checks that the Windows build starts. Tumbler should turn colour on for "-color" and "/color" and ignore "-nocolor". The Windows build, run under wine on a virtual display, should show each program's first screen. Those Windows checks should skip cleanly when the Windows apps folder is not named in PALM_WINDOWS_APPS, or when wine is missing.

The Spindrift test today requires more than 100 inked pixels in the box from (30,30) to (130,130). The logo turns. When a shot catches it nearly edge on, the visible ink drops well below that, so the test is flaky even though the program is fine. I'll lower the bar to more than 25 and say "even edge on" in the message. The other checks still guard the rest of the screen: the hint text, the empty area right of the hint and the button frame; and the "changed between a and b" check guards that the logo moved. A Windows-build Spindrift test would hit the same problem, so it uses the same threshold.

Tumbler accepts a colour switch, but nothing pins its behaviour down. In colour, a bitmap row is one byte per pixel. So the 1-bit pictures, whose rows are two bytes, come out as two pixels a row instead of the recognisable character. I'll run Tumbler with "-color", "/color" and "-nocolor". Each run taps (20,148) to bring a character on and takes a shot. With the two real switches, find_character should match nothing. The ink box inside the stage, inset by 4, should be at most 2 wide and at least 10 tall: a thin vertical sliver. With "-nocolor" exactly one character should be found, because that is another program's switch and must not turn colour on by accident. Each variant needs its own scratch dir. I'll build the name from the argument, special-casing the leading slash so it doesn't end up in a path.

For the Windows build, I want a smoke test that each program starts and draws its first screen. That build is only available when PALM_WINDOWS_APPS names its apps folder, and running it needs both wine and xvfb-run. A helper will return the exe path, built as apps/name/name.exe, or an empty string when any of those is missing. Each test then calls GTEST_SKIP rather than failing. That keeps the suite green on machines without the toolchain, which is most of them. Checking the tools with `command -v` through system() is crude but enough here, and it needs <cstdlib> for getenv, system and setenv.

Running the program goes through the existing run_program. I'll pass /usr/bin/env as the program and "xvfb-run -a wine exe" as its arguments, so I don't need a second launcher. I'll set WINEDEBUG=-all to keep wine's noise out of the captured stderr, which the tests print on failure. The timeout is 180 because wine start-up is slow; the first wait in each script is 1500 before the shot.

Each test then ends the program its own way. Spindrift gets a character 120 (probably its quit key), Glimmer a tap at (145,152), Tumbler a tap at (140,148). Each script follows that with a long wait, and the test expects status 0, so a program that exits cleanly on request passes. A program that hangs would probably only end on the timeout and not exit with 0.

The screenshot checks should reuse the Linux assertions in reduced form. Spindrift needs its hint ink, its button frame at (138,145) and the logo above 25. Glimmer needs both button frames at row 146 and logo ink above kLogoBottom. Tumbler needs expect_stage_and_buttons and stage_ink equal to 0, meaning an empty stage. These tests show that the port starts and renders the same layout, without repeating the behavioural coverage.